When an online run is waiting for its planned start time, it does not notice if the time of day changes during the wait. A user may set the clock, or the machine may sleep, and its monotonic count stands still while it sleeps. In either case sampling begins at the wrong wall-clock time. It can start far too late after a sleep or after the clock moves forward, and too early after the clock is set back. The wanted outcome: sampling begins when the time of day reaches the planned start, whatever happens to the clock in between. It should also still respond to a stop.

Today `waitForStart` computes one deadline on the monotonic clock: the current monotonic count plus the distance from the time of day to `Work.start`, plus one millisecond. It then hands that deadline to `waitUntil`. That single reading fixes the wait's length up front. If the wall clock jumps forward, or the machine sleeps, the monotonic deadline stays where it was and the run waits out the full original interval. If the clock is set back, the run starts before the wall clock reaches the planned start.

I want the wait to go in slices. After each slice it reads the time of day again and caps the next slice at a fixed short length, so a moved clock is noticed within one slice. I prefer this to reacting to some system clock-change signal, because it covers both a clock the user sets and a machine that sleeps, and it keeps `waitUntil` as the only blocking point. Two ordering details matter. First, the initial slice must still be computed before `setState(WaitingForStart)` is announced, because an observer may move the clock as soon as it sees the state. Second, each slice should read the monotonic count before the time of day. That way a clock moving between the two readings can only end the slice early, never late. The loop returns false when `waitUntil` fails, and once the start has passed it returns `!Stopped`.

The slice length needs a public constant so the test can reason in slices. The test should pin four cases with a manual clock. The clock set past the start must sample within one slice. A sleep through the start behaves the same. The clock set forward with the start still ahead keeps waiting, then starts. The clock set back must not start at the old monotonic deadline. The first sample's time should be exactly the moment the wait saw the start pass, and later than `plan.start`.